The test sources are inconsistent about brace placement. Each TEST body, and helpers such as the application() accessor, open their brace on a line of its own. Elsewhere in the project, and in nested blocks like the Case struct inside these files, the brace sits at the end of the declaration line. Bring the test function definitions in line so they all use the same-line style. This keeps the style uniform, keeps later diffs free of formatting noise and makes the files read the same way throughout.

In this verse test file every test, from Blanks.EveryCodeUpTo32IsBlankAndNothingAbove through the StoredText group, puts its opening brace on the line after the TEST(...) macro. Inside those same bodies, the local struct Case already opens its brace on the declaration line. The file mixes two conventions only at the top-level function definitions. The rich edit view tests, including their application() helper, have the same split. The fix is purely mechanical: join each opening brace onto the line of its TEST or function signature. Nothing inside the bodies moves, no expectation changes, and the namespace blocks already use the same-line form.

I could reformat whole files with a formatter, but that would also touch indentation, line wrapping of the long EXPECT_EQ calls and other spacing. It would produce a noisy change that hides the actual convention being fixed. Limiting the edit to the function-opening braces keeps the review trivial. It is probably worth checking whether a formatter configuration should state this brace rule so the drift does not come back, though that needs a look of its own. No new test is needed. The existing suites should still compile and pass unchanged, since the test names, bodies and assertions stay identical.